The soak test runs many transfers through the window but only checks descriptors and responsiveness. It should also confirm that every transfer leaves a record, one journal line and one backup image. It should also keep the test from writing into the real user data folder.

Today the soak test drives the given number of consecutive transfers through the window. It checks that the open descriptor count after the loop equals the count after the first transfer. It also checks that the window stays enabled and responsive. Transfers now also append a line to the journal and write backup files, so a long run would probably write into whatever data folder the program normally uses. That pollutes the user's home and leaves the new records unchecked under load. I give the test class a TestHome member, as the CLI test now does, so each run gets its own isolated data folder. Both record checks read their paths from that member.

After the descriptor comparison, I read the journal back with Journal(m_home.journal()).read() and require exactly `transfers` entries. I also count the "*.bin" files in m_home.backupsDir() and require the same number. Backups also write a profile beside each image, so I count only the .bin files to keep that profile out of the count. Timestamps share millisecond resolution, but the backup store keeps two writes made at the same moment as separate files, so the count should still hold. I need to include TestHome.h and records/Journal.h.